The move picker has two nearly identical routines for finding the highest score from the cursor on: one for quiet and other late moves, and a separate one for the capture stage. The capture stage's version works out static exchange values only when they are needed. The two scans have to be kept in step by hand, so a fix or tweak to one can easily miss the other. I want a single scan that serves both stages, and it must pick exactly the same moves in the same order as today.

Right now `highestFromCursor` scans `list->scores` from `cursor` to `list->count`. It returns the first position holding the highest score and counts the ties that follow, so `nextTie` can hand them out without rescanning. Under `__SSE2__`, a run of at least 8 scores goes through a vector path instead. `highestCaptureFromCursor` repeats the scalar loop for the capture stage. Before it compares a capture whose score is still below `SKIP_MARKER`, it works out the real value with `board->staticExchange` and stores it back into the score. It skips that work when `score - UNSCORED_CAPTURE` already falls below the highest so far, because an exchange never ends above its gain, so such a capture can neither beat nor tie the highest. Apart from that, the loop, the tie counting and the early call to `nextTie` are the same code written twice.

I plan to fold the capture scan into `highestFromCursor` as a template on a bool, `UnscoredCaptures`. A template is better than a runtime flag here because the quiet scan runs constantly, and the compile-time branch lets the `false` version compile down to the plain loop it is today. Keeping two functions that share a helper is the other option the code suggests, but the shared part is the whole loop body, so little would be saved. `GOOD_CAPTURES` calls the `true` form and `selectRest` calls the `false` form. The header swaps the two declarations for the single template and its updated comment.

Several details have to carry over exactly. The scores pointer can no longer be const, because the capture form writes exchange values back. The first candidate at `cursor` is resolved with `exact` in the capture form but read directly in the quiet form. Inside the loop, a score at or above `SKIP_MARKER` is used as stored. Only scores below it take the lazy check and then the exchange. That matches the old combined condition, since the old `exact` also left such scores untouched. The SSE path has to be turned off for the capture form. It only compares raw numbers and would never resolve the unscored captures, so a long capture list has to take the scalar loop. The tail that records `tieScore` and `tiesLeft` and sets `lastPick` should probably stay shared as it is, but I still need to confirm the quiet function's tail matches what the capture version did.

Edge cases to check: a capture stage with 8 or more captures, where the vector path must not be taken; a cursor sitting on an unscored capture; and ties after an exchange has been resolved. In that last case `nextTie` compares against stored scores, which now hold exact values, just as before. The lambda reads `list->moves` itself instead of a captured pointer, which is equivalent.

A test should check that, for a range of positions, the capture stage yields the same sequence of moves as before, including how ties are ordered. It should also check that losing captures still land after the quiet moves. A position with many captures matters most, because that is where a wrong path would skip exchange evaluation. Node counts on a fixed search should stay the same, since only the code's shape changes.